The code that builds the inertia and DF tables talks to the host output manager with bare numbers: request codes like 147, 338, 428 and 451, and parameter tags like 138, 144 and 296. The same numbers appear in other table builders and in the output side that reads these lists, with nothing tying them together. Nobody can tell at a glance what a call asks for, and a wrong number fails quietly. I want every request code and tag here to read by its meaning, shared with the other code that uses them. The host must receive exactly the same values as it does today.

Today each step of building a table fills an array of host_param records with dmap_set_text, dmap_set_pointer and dmap_set_param, closes it with a zero tag, and passes it to manager or host_object_request with a numeric code. create_data asks 147 to create a "kel"/"data" object, tagging the class library 143, the class name 146, the result object 144, the name 138, the title 296 and the row count 333. define_columns sends 338 for each column (tags 103, 138 and 285) and 298 after the last one. create_output uses 422 with tags 144, 145 and 339. add_row sends 329. close_table sends 299, then 428 with tag 145. print_df frames its table with two 451 requests, and dmap_inertia_table opens the step with 435. The catalog title lookup passes a bare 0 as its catalog.

None of these numbers is wrong. The trouble is that they mean nothing to a reader. Another builder repeats 103, 138, 285, 296, 338 and 339, and the C++ output code checks 311 and 287 by hand. If one site mistypes a tag, the host just ignores or misreads the record. So I want one set of names for the tags and request codes, used here and at the other call sites that share them, and a name for the catalog that host_catalog_title reads titles from.

I could wrap each request in its own helper, such as one call that creates a data object. That would change call shapes across several files and hide the parameter lists, which the comments here rely on. Instead I keep every call exactly as it is and swap only the literals: HOST_TAG_CLASS_LIBRARY, HOST_TAG_CLASS_NAME, HOST_TAG_RESULT_OBJECT, HOST_TAG_SOURCE_OBJECT, HOST_TAG_NAME, HOST_TAG_TITLE, HOST_TAG_ROWS, HOST_TAG_COLUMN_TYPE, HOST_TAG_VALUE_CELL, HOST_TAG_TEMPLATE and HOST_TAG_END for the tags. For requests I use HOST_REQ_CREATE, HOST_REQ_DEFINE_COLUMN, HOST_REQ_COLUMNS_END, HOST_REQ_CREATE_OUTPUT, HOST_REQ_ADD_ROW, HOST_REQ_ROWS_END, HOST_REQ_EMIT_OUTPUT, HOST_REQ_STATS_FRAME and HOST_REQ_STEP_OPEN, plus MSG_TITLES for the catalog. The order of records and the array sizes stay as they are.

One spot needs care. In print_df the first record carries the text "DS" with tag 0, and the comment says the attribute's number is 0, so the list ends at the second record. Writing HOST_TAG_END there keeps the value, but it does not say what the record is. I keep the comment next to it so the reason still shows. The host_catalog_text(104, …) call for the bar heading passes a message number, not a tag or request code, so it stays a plain number for now. Everything rides on each name expanding to exactly the old value, so I check every definition against the number it replaces.

The header needs the new tag and request definitions next to the existing service list. The other builder that repeats these numbers, and the C++ output code that matches pair tags, should switch to the same names in the same change, so that no bare copies are left to drift. After that, the rest of the project still needs a search for these literals.

For testing, the output of an inertia table, a DF table and the step open should be the same byte for byte before and after. Compile-time asserts that each HOST_TAG_* and HOST_REQ_* equals its old literal would pin the values down. A test that records the parameter lists handed to manager and host_object_request could also compare tags and codes directly.